The meter painter is hard to read. Its cached values have one- and two-letter names: W, H, RT, RB, RS, cx, cy, R and r. Nothing says that R is the scale radius measured from the pivot and r is the same radius rounded to whole pixels. These names also break the project's trailing-underscore convention for members.

The meter's internal headers (the face cache, the needle, the math helpers) sit beside the public gauge headers, so a user can't tell which headers to include. Tidy both without changing a single drawn pixel.

The painter class takes a TMeter and a TCanvas and caches its dimensions once at construction. It keeps the control's width and height, the three rim sizes (top, bottom, side), the dial centre from the geometry, the scale radius as a double, and that radius rounded to an int. The names W, H, RT, RB, RS, cx, cy, R and r carry no meaning, and R and r differ only by case. In Scale, r is used for the arc's bounding box while R feeds PointOnRadial, and a reader has to look up the constructor to learn that one is the rounded form of the other. Every other member here (m_, c_, g_, range_) already ends in an underscore, so these stand out.

I'm renaming them to width_, height_, rimTop_, rimBottom_, rimSide_, centreX_, centreY_, radius_ and radiusPx_. I'll add a short comment on radius_ and radiusPx_ saying which is the scale radius from the pivot and which is rounded to whole pixels. Reusing the TMeter field names for the rims reads naturally: rimTop_(m.rimTop_) in the initializer list is unambiguous, and inside the painter the control's own field is only ever reached through m_. I could have dropped the cache and read m_ and g_ directly everywhere. That would lengthen every Pie, Arc and Rectangle call even more and give up the point of snapshotting the values once per paint, so I'm keeping the members.

Initialization order matters. radiusPx_ is built from radius_, and radius_ from g_. The declaration order stays g_, then the ints, then radius_, then radiusPx_, so each one's dependency is already set when it is initialized. The renamed block must keep that order. Each substitution has to be exact, because several calls mix the rounded and unrounded radius, and the Pie and Arc calls pass asymmetric bounds such as centreX_ + ro + 1 and centreY_ + ro. Some longer calls in Knob, Scale and WindowBevel will wrap onto a second line under the formatter, but their arguments stay the same. The comment above Zones mentions R in prose, so it should say "the radius" instead.

For the headers, I'm moving MeterFaceCache.h, MeterNeedle.h and MeterMath.h into a detail subdirectory under gauges. Every include has to follow. That covers this painter source, the needle implementation, the face-cache source that also includes the rtl exceptions and file-system headers, and the TMeter header that pulls in MeterMath.h. The comment in TMeter's private section that points readers at the face-cache header also names the path, so it should point at the new location. The build configuration and any other consumers of these three headers probably need a look as well; a project-wide search for the old include paths will catch stragglers.

Nothing about behaviour should move. Background tiling still loops (width_ - 1) / iw + 1 by (height_ - 1) / ih + 1 times. Zones still skips slices whose angle span is tiny, and the lamps still sit at width_ - rimSide_ - 18 and rimSide_ + 8, both at rimTop_ + 8. The frame cases draw the same edges as before.

A test should pin down exactly that. If there is a rendering comparison for the meter, painted output across frame styles, background fill modes, lamp states and anchor image on or off should match pixel for pixel before and after. Beyond that, a clean build with no remaining references to the old include paths confirms the move.